When the audio cache sits on a track queue, it behaves as if the source were one file. When one track ends, the cache marks end-of-file, and the next track cannot follow without a gap. Position and size are never restarted per track. The output cannot tell when the heard track changes.

A seek once the source has been read to its end is ignored. A seek can also race the filler and keep a block read from the old place.

Wanted: gapless playback across queued tracks, with per-track position, size and change notification, and reliable seeking at all times.

Today the filler calls `Parent->CopyData` and publishes whatever comes back. The first read that yields nothing sets EOF on the ring. On the read side, `GetDataInternal` hands out what the ring has and only wraps `FPosition` to 0 when it passes `FSize`. `_Jump` returns early once `FBuf->IsEOF()` is set. Otherwise it jumps the source, copies its position and calls `Reset2`, all without holding the source's lock. The filler may therefore be in the middle of a `CopyData` from the old place and publish that block after the reset, so the listener hears stale audio after the seek.

Over a track queue this model breaks. An empty read only means the present track is done. So the filler has to ask the queue whether another track follows, and wait for it while it can still be stopped. I will cast the parent to `TTrackQueue` once in the constructor. After an empty read I will call `WaitForNextTrack` with a predicate on the filler's state and the ring's Break. `Terminate` and `BreakWait` must then also wake that wait. The refill rule uses the source's size, which says nothing about the queue as a whole, so over a queue I treat the size as unknown.

One obvious alternative is to restart the filler per track through `StartFillerLocked`. I reject it because that resets the ring, which is exactly the gap we want to avoid. Instead the filler records where the next track begins. It compares the source's track serial before publishing each block. When the serial changes, it stores the ring's write position and the new size in a shared mark. Because each block comes from a single `CopyData`, no block spans two tracks.

The reader still pulls up to `kCacheChunk`, which can straddle the mark. In that case I will hand out the old track's tail now and carry the rest to the next call. When the reader reaches the mark it starts a new track:
- `FPosition` loses exactly what was delivered of the old track.
- The size is replaced.
- A track counter is bumped, and the output thread can announce that with progress.

The reader claims the mark with compare-exchange and a seek with an exchange, so that the reader and a seek never both act on it. A seek that lands between the two halves of a split must drop the carry. A seek counter taken at the split lets the next call notice this. A source that delivers more than its stated size restarts its count, which replaces the old wrap to 0.

For seeking, both the filler's read-and-publish and the seek's move-and-drop will run under the source's DataCS. A block is then either read after the seek or dropped by it. If the filler has already moved on to the next track while the listener still hears the previous one, the seek is meant for the heard track. So taking the mark means calling `BackToPreviousTrack` before `_Jump`. After EOF a seek should clear EOF and refill from the new place. If the source did not move, I leave the ring alone, because it holds all there is. The early-out also changes from EOF to a stopped filler. Whether `BackToPreviousTrack` and `TrackSerial` behave sensibly on a plain, non-queue input still needs checking.

Tests should cover these cases:
- Position restarts at the exact byte of a boundary, including when the boundary falls mid-read.
- The track serial changes only when the listener reaches the new track.
- A seek during read-ahead of the next track seeks the heard one.
- A seek after EOF refills and plays.
- No pre-seek block survives a seek raced against a busy filler.
- `Terminate` and `BreakWait` release a filler waiting on the queue.